The test that checks a camera still opening cannot be reached through its port is flaky and can pass without proving anything. Its polling loop may run before the opener thread begins, or after the open ends. Every probe it counts should land while the camera is truly still opening.

Right now the test delays Camera_openConnection by 300 ms, starts a thread calling openCVLPort, then polls getProperty and setProperty until opened turns true or tries reaches 5000. There are two problems. The polling can begin before the thread has even called openCVLPort. And stopping on opened lets some probes run around the moment the open completes, when a call might legitimately succeed. Both make answered an unreliable measure of "still opening" behaviour.

I'll give the thread a started flag, set just before openCVLPort, and spin with yield until it is set. Then I'll poll against a steady_clock deadline 200 ms from that point instead of the opened flag. The connection alone takes 300 ms, so every call inside that window meets a camera still opening, with margin to spare. I'll leave a comment saying so. The later assertions probably still expect answered to be zero and tries to be nonzero, and the opener still has to be joined afterward. Those need a look but should hold.